Several test helper and fake-server sources are not laid out the way the project's formatter would lay them out. Long brace-initialised Json literals are packed several pairs to a line. Designated initialisers wrap at arbitrary points. Some one-line function bodies sit on the same line as the signature. As a result, running the formatter over the tree produces noise in unrelated diffs, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future formatting runs are no-ops.

The test file builds fixtures for page tests. `classRecord` wraps a `ClassList::fromJson` call around a Json object with nine key/value pairs, crammed four or five to a line. `classFile` does the same for a class-file row. `pageRows` fills a `QMap<QString, PageRow>` using designated initialisers. Some of those wrap where a human chose to break rather than where the formatter would, for example the "teacher hub" and "institute profile" rows. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so anyone who formats the file gets a spurious rewrite mixed into their real edit.

The cause is that these sources were written or edited by hand without running the formatter. The sibling headers and the fake ClassFiles handler show the same drift. In those files, inline one-liners such as `hubTestNow` and `classTestNow` have the body on the signature line, and the Json literals in `classFileJson`, `branchJson` and `studentJson` are packed the same way. I plan to run the formatter over all of these together so that the whole tree settles in one pass and the formatter has nothing left to rewrite.

I'm not hand-tuning the layout or adding exemptions such as formatter-off comments around the Json tables. The aligned, one-pair-per-line output is what the tool chooses, sometimes with several pairs per line in aligned columns as in `classFile`. Fighting it would just reintroduce the drift. Where a designated initialiser no longer fits after `= {`, the formatter breaks right after the brace, as for "teacher hub". Where it now fits on one line, it joins it, as for "institute profile". I accept both results as they come.

The edge cases are purely about preserving semantics. Key names, values and order inside every Json literal must stay identical. That includes the Persian strings, which must be kept byte-for-byte so the UTF-8 text is not mangled by an editor. The designated-initialiser fields in `PageRow` must keep their declaration order, or the compiler will reject them. The lambdas in `.make` must still construct the same page types with the same arguments, for example `ShowTeacherMenuPage(12, 7)` and `ShowMenuListPage(12)`.

No test needs new assertions, because behaviour does not change. The existing page and hub tests should compile and pass unchanged, which pins down that the fixtures still produce the same records and routes. A formatter check run over these files should then report no differences. That is the real guard against the drift coming back.